The build breaks under g++ 12: the compiler crashes while compiling the capture drain coroutine, specifically the early-exit branch that handles a capture handle whose read has already failed. That branch has to keep working exactly as it does now, since it skips a re-read and counts any still-pending error once. The only change wanted is that the file compiles again on g++ 12.

In Loop::drain_capture, after the executor, random source and deadline are set up, there is a check of capture_->read_failed(). If the read has failed, it takes any pending error through take_pending_error, passes that error to count_drain_read_error, and returns with co_return. The reason is sound: the failed read's error was its last word, so reading again would count it twice. An error still pending because the stop arrived first gets counted here. The trouble is that g++ 12 crashes on this branch when it sits inside the coroutine body. I see no real bug in the logic.

I'll move the branch into a plain member function, settle_failed_read(), which returns true when the drain should stop. The coroutine then calls it first and does a co_return on true. I also declare it in the class next to count_drain_read_error. Putting the check before the executor and deadline setup doesn't change anything, because those values aren't used on that path. A test should check two things: a failed read with a pending error counts it exactly once and skips draining, and a failed read with no pending error counts nothing.